When the books are not started yet (accounting month 0), the login window should reset the entry password in both settings records of lbfs to blank. A first start should leave two records, each with a blank password in the password field's bytes and zero bytes elsewhere. Today the file bytes may not match this, which can lock a user out of starting the books.

Today Form_Load blanks m_.lbfsBuffer.password and puts record 1 from whatever is already in the buffer. It then gets record 2, blanks its password and puts it, and reloads record 1. Two things look wrong. Record 1 is written from the in-memory buffer rather than a fresh read of that record. And only the decoded password field changes. The record probably keeps its stored bytes separately (storedBytes), so the bytes written may not carry the blank at the password's offset. I'd rather not rely on encode overlaying every field onto the stored bytes.

So I treat both records the same way in a loop over 1 and 2. Each pass reads the record and sets the password through setStoredText, which updates both the field and the stored bytes at field_offset::kLbfsPassword for PasswordFrame::kLength. Then it puts the record back. The final reload of record 1 and the asEntry call stay as they are. The offset constant and the helper need checking in the stored-text header. A test should compare the whole lbfs after a first start byte for byte: two records, the blank run at the password position, zeros everywhere else.